The demo-capture tool cannot be built on Windows. It relies on POSIX descriptor calls that the Windows build does not have, and it needs libdeflate only to take a CRC-32 of the canvas for each trace line. We want it to compile and run there too. The trace output must stay byte-for-byte the same, because the tests, the reference-trace checks and the web page's CRC test all compare against it.

Two things in the capture tool tie it to one platform. First, holdStandardDescriptors walks STDIN_FILENO through STDERR_FILENO. It probes each descriptor with fcntl(F_GETFD), and if one is closed with EBADF it holds that slot on /dev/null, noting when stdout was the one closed. It does this so a later pipe to ffmpeg cannot take a freed standard slot and swallow the trace. Second, printTraceLine calls libdeflate_crc32 over the canvas, and that is the only reason libdeflate is included. On Windows there is no ffmpeg pipe and none of these calls, so I guard the body of holdStandardDescriptors with _WIN32 and leave the function as an empty stub there. Call sites stay untouched, and stdoutWasClosed stays false. The unistd and fcntl includes at the top probably also need a look for Windows, though other files may already cover that.

For the CRC, I would rather call a small project helper, crc32Of in host/crc32.h, than keep a third-party library for one call. Its result must match libdeflate_crc32 seeded with 0, which is the standard reflected CRC-32. Otherwise every %08x value in the trace shifts and the reference traces and the web CRC test break. A test should pin known vectors, such as the empty input and "123456789" giving cbf43926, and check a full canvas buffer against a stored trace line. The build files also need to add the new source and drop the libdeflate link where nothing else uses it.